The Windows build's city-table rebuild (the area button) now runs while the window stays live, but the scripted UI test driver cannot exercise that. Its "click" command only returns once the handler has finished, so a script never sees the window mid-rebuild. Scripts have no way to wait for a rebuild to start or end, or for the status label to show a given message, and dumps do not record whether a rebuild is in progress. The driver also keeps its own list of control names, separate from the shared window layout. Scripts should be able to test the rebuild end to end.

Today the driver resolves script names to controls through a local table of name/id pairs, kControls. Named, NameOf and Dump all walk that table. The shared window_model layout now carries a ControlSpec list with the same names and ids, and the selection tick helpers have moved from app to window_model. Keeping a second copy of the names in the driver invites drift, so Named and NameOf should look names up in window_model::kControls. The model line of the dump should call window_model::TickText.

There is one catch for Dump. Existing expected logs list the controls in a fixed order: chkCtgr, lstCtgr, chkArea, lstArea, btnAction, btnCancel, prgBar, lblStatus, btnArea, btnCtgr. I am not certain the shared list uses that order. So I will keep a local array of ControlIds in exactly that order and take only the names from window_model::Control(id). That keeps the dump output byte-for-byte comparable while the names live in one place.

The bigger need is the rebuild. The form now does the rebuild off the UI thread and tracks it with rebuilding(). It posts WM_REBUILDNEWS to update lblStatus per prefecture and ignores WM_CLOSE while a rebuild is in progress. The "click" command sends BM_CLICK with SendMessageW, which is synchronous. That is fine for ordinary buttons, but a script cannot interleave checks with the handler that way. I will add a "press" command that posts WM_COMMAND with BN_CLICKED and the button's control id to the form. The handler then runs from the message loop and the script moves on to its next step at once. Posting to the form directly, rather than posting BM_CLICK to the button, matches the route a real click takes into HandleCommand.

The script also has to be able to wait. Run returns a bool, and the existing config-check command returns form_.configChecked(). I read that as "not done yet, retry on a later step", though I should confirm the Step loop treats false that way. On that basis, "wait-rebuilding" returns rebuilding(), "wait-rebuilt" returns its negation, and "wait-text" returns whether a named control's text starts with a given string. It is a prefix match (rfind at position 0) because the rebuild status includes a prefecture that changes as it runs, so an exact match would be brittle. Dump will also log a "rebuilding" line with 0 or 1 so expected logs capture that state.

For edge cases, an unknown name in "press" gives Named a nullptr, and GetDlgCtrlID then yields 0. That posts a command the form should ignore rather than crash on. A mistyped name in "wait-text" would read empty text and wait forever, which is acceptable for a test script but worth remembering. The "wait-rebuilding" step could also race a rebuild that finishes very quickly. Scripts should therefore dump or check state while the rebuild is held, or rely on "wait-rebuilt".

A test script should press btnArea and wait until a rebuild is running. It should dump, showing rebuilding 1 and, I expect, the other controls in their busy state. It should try to close and see that the window stays. It should wait for lblStatus to begin with the expected status prefix, then wait until the rebuild ends and dump again, with rebuilding 0 and the window usable again. The existing expected dumps should still match apart from the new rebuilding line.